Whole-file text readers (session scripts in the command-line tool, playlists, cache entries, settings) read a file in one go. Some guard against pipes and devices, some do not, and none puts a cap on size. Pointing a session script at a FIFO can hang the tool. Pointing it at a huge or endless file can exhaust memory. When a read fails, the message says little about why. What is wanted: these readers refuse anything that is not a regular file, refuse files over a per-use size limit, and report a short plain reason.

Today `openRegularFile` takes a QFile and returns a bare bool. On POSIX it opens the path with O_NONBLOCK so a FIFO cannot block, checks S_ISREG with fstat, clears O_NONBLOCK, and hands the descriptor to QFile. On Windows it checks `QFileInfo::isFile` and then opens. All the ways it can fail collapse into `false`, so the caller cannot tell whether the file is missing, is a directory or device, or is unreadable. Callers then call `readAll()`, which has no bound. The session command in the CLI does not even use this helper: it opens with plain `QFile::open` and prints `errorString()`. The tag reader's `FileReader` has its own copy of the open, fstat and S_ISREG sequence.

I want one reader that opens only regular files, reads at most a limit chosen by the caller, and says why it failed. I'll add a failure enum with the values None, Missing, NotRegular, Denied, TooLarge and Unreadable. Alongside it go a function that turns each value into a short phrase and `readRegularFile(path, limit, failure*)`, which returns `std::optional<QByteArray>`. The failure pointer is optional; when it is null I'll bind a reference to a local so the body has one path. I'll also split the descriptor logic out as `openRegularFileDescriptor(const char*)`, returning -1 with errno set, so `FileReader` can reuse it instead of keeping its own copy.

Classification on POSIX comes from errno. ENOENT, ENOTDIR and ELOOP map to Missing, EACCES and EPERM to Denied, and EINVAL and EISDIR to NotRegular; anything else is Unreadable. When fstat succeeds but the file is not regular, I'll set errno to EINVAL myself so it maps to NotRegular. When fstat itself fails the zeroed mode is not regular either, so errno becomes EINVAL there too. Each failure branch has to save errno before `::close`, because close can overwrite it. On Windows, QFileInfo distinguishes missing from not-a-file, and I'll treat an open failure as Denied, which is a reasonable guess. The existing `openRegularFile` keeps its signature and becomes a thin wrapper around the checked open.

For the size limit, `file.size()` is only a hint, because a file can grow between the check and the read. So I'll reject early when the size already exceeds the limit, then read `limit + 1` bytes. If more than `limit` come back, that is TooLarge. This also bounds memory for anything whose reported size is wrong. A file of exactly `limit` bytes must pass. The read error check from the old `readWholeFile` stays and maps to Unreadable.

Callers need updates. The CLI session command reads through the new function with its own small cap on script size and prints the reason phrase instead of `errorString`. The playlist `readWholeFile` becomes a call with a playlist-sized cap. `FileReader` in the tag code switches to the shared descriptor opener; one side effect is that its descriptor ends up in blocking mode, which is fine for reading a regular file. The analysis cache probably wants to read entries this way too, but that needs a look on its own.

The test should write a small file and check three things. Reading it with a generous limit returns the exact bytes and sets the failure to None. Reading with a limit equal to its length still succeeds. Reading with a limit one byte shorter fails with TooLarge. Then a FIFO, a symlink to /dev/zero, a directory and /dev/null must each fail quickly with NotRegular and the matching phrase. That confirms nothing blocks and an endless device is never read. A missing path should give Missing.